When no page transition is running, every frame redraws the background, the masks and then the current page over it, even though nothing under the page has changed. We want a frame at rest to cost about one screen copy. The picture must stay pixel-identical to the plain path, and it must pick up a new page render, a new background or a changed configured screen size.

Today draw_page_with_transition always starts with layers.background(c). Then, when not transitioning, it re-renders a dirty page and lays the page at (0,0) with opacity 255. So the full background-and-page composite is built every frame at rest. My plan is to let the fast path keep one composed resting picture in the frame cache and copy it to the screen. For that, the dirty re-render must happen first, before anything is drawn. Then I call a new Layers::resting, which returns false when the fast way declines: an unsupported screen, a page that isn't plain, or a clipped screen. On false, the code falls back to background then page, so the screen shows the same either way. The transition branch keeps drawing the background first.

The kept picture has to be recomposed when the page surface changes or the page is rendered again. It also has to be recomposed when the background changes or SCREEN_WIDTH/SCREEN_HEIGHT move the masks. So I track the page's scan count, the size and the format. Tests should check that the kept picture is really reused. They should also check that a narrower configured width, a new render, a new background and a render during a slide all show up.